A stored day report that was made before the day ended and is due a rebuild now gets rewritten even when every session and commit keeps what was stored. That churns the file and can shift totals only through the order costs are summed in. When nothing actually changed, the stored day should stay exactly as it is.

Right now `remade_day` returns nullopt only when `fresh` lost a session and was built for another window of the day. When `fresh` lost a session but the window matches, it keeps or takes each session's use (`recount_day_usage`). It does the same for commits (`keep_or_take_commits`), then calls `set_day_commit_figures` and always returns the rebuilt day. If every part came from the stored records, the result matches the stored day in substance. The sums are made again, though, and may differ only by the order costs were added in, so the report file is rewritten for nothing.

I'll compare the rebuilt day with the stored one just before returning. The check covers `usage_counting`, `unlisted_usage`, the project count, and each project's sessions and commits. If all of these match, I return nullopt. I'm deliberately not comparing the derived totals, since those are what float on summation order. The header comment needs the new None case.

The test for a day whose transcripts are gone should then expect its file byte-for-byte unchanged from before the first rebuild, not merely stable across runs. In the keep-or-take test, the stored report's `generated_at` probably has to move so that a session is still recounted there.